When root removes the desktop shortcut it once put in another person's home, from a plain root shell or after someone else ran the installer, it opens that person's desktop folder by following any link in the path. If the person has since replaced their desktop with a link to another folder, removal can delete files there that the installer never made. Removal should walk that person's folders as them and never follow such a link.

When the removal has no record of who the shortcut belongs to, for example because SUDO_UID is missing, `OpenFolderOf` just calls `open` on the folder path as root. I want root to fall back to the on-behalf open used for a known owner. For that I need a way to find, from the path alone, whose home holds it. The account database decides this, not the owner of whatever sits at the path now, because that file could have been swapped. So `HomeOwnerOf` reads every entry with `getpwent` and keeps the uid with the longest clean home that prefixes the clean path plus "/". The trailing slash stops /home/al from matching /home/alice. The path equal to a home itself does not match, and nested homes resolve to the deepest one.

Empty homes and "/" are skipped, or every account with an empty home would claim everything. The caller ignores uid 0. A full scan of the database is fine because this runs only on removal. The result goes through `LookUpDesktopUser` to get the gid and home. The test should reinstall, swap the desktop for a link to an outside folder, remove the shortcut from a shell without SUDO_UID or SUDO_USER, and check that the outside file survives.